Errors in the gallery dialog, such as a design that fails to load or a font file problem while choosing a design, are reported through a free-standing global report call that nothing can intercept. The gallery, like the main window and the fill editors, should report through whatever error sink its owner hands it. That way tests and other hosts can capture or redirect these messages instead of getting pop-ups they cannot control.

Right now GalleryDialog includes ErrorReport.h. It wraps choose and saveCurrent in runCommand with no way to say where failures go, and when applyDesignFontFile returns a warning it calls showErrorReport directly. So every problem in the dialog ends up at one global reporter. The rest of the UI is moving to an injected ErrorReporter: MainWindow now takes one in its constructor, FontSettingsPanel and bindFillList receive it, and runCommand takes the reporter as its first argument. The gallery has to follow, or it will still call the old entry point.

I'll have the constructor take an ErrorReporter& between userFolder and parent and keep it in errors_. I'll pass errors_ to both runCommand calls and send the font-file warning through errors_.reportError. A reference is enough because the dialog is modal and created on the stack in MainWindow::openGallery, which passes its own errors_, so the reporter outlives it. I'm not adding a global setter, because that would undo the point of injecting the sink. The header has to gain the member and the new signature, and the include becomes ErrorReporter.h. A test should build the dialog with a recording reporter. It should check that a design whose font file fails to apply still replaces the design and records exactly one warning, and that a failing load or save reaches the recorder rather than a global dialog.